Transfer errors reach the operator in libcurl's English wording, for example "SSL peer certificate or SSH remote key was not OK". The rest of the program speaks Russian. The libcurl codes that jobs actually hit should read in the program's own Russian wording. libcurl's and strerror's text should stay for everything else.

ErrorCodeText returns an empty string for code 0. For codes below CURL_LAST it takes curl_easy_strerror's text, replacing "Unknown error" for codes libcurl has retired. Otherwise it falls back to strerror. The header documents an HttpsGet message that shows code 60 in libcurl's English. I want our own Russian wording to come first, and I'll keep it in a separate table, TransferErrorWording, which returns an optional string_view. The lookup belongs after the code-0 check and before the libcurl branch, so a code the table covers never reaches curl_easy_strerror. Unlisted codes keep today's path. Patching strings at every call site would scatter the wording, and localizing in HttpsGet alone would miss other callers of ErrorCodeText.

The header comments need updating: the ErrorCodeText description, and the HttpsGet example for code 60. The LastErrorDetail in parentheses stays libcurl's English. The XML side is getting the same treatment through XmlReasonWording. Tests should pin down that code 60 gives the Russian text. A libcurl code missing from the table should still give libcurl's text, and 0 should still give an empty string. An unknown code should still give empty.